Every built-in plugin source names its plugin info constant `kInfo`, each in its own anonymous namespace. The identical names make searching, debugging and cross-referencing confusing, and could clash if the sources were ever compiled together. Each plugin's info constant should carry a distinct, descriptive name. Behaviour must stay unchanged.

Right now each internal plugin, including ZipCompress, NoOp, DeleteFiles, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ImageEffects and ListDirInHtml, defines a `constexpr TPluginInfo kInfo` inside an anonymous namespace. That constant is used in `PluginReturnInfo()` and in the `PluginCore_*_Initialize()` registration through `kInfo.PluginName`. The anonymous namespaces keep the names from colliding at link time. However, a grep for `kInfo` lands in every plugin, and a unity or jumbo build that merges translation units would probably fail on the redefinition.

I'll rename each constant after its plugin, for example `kZipCompressInfo`. Wrapping each plugin in a named namespace would also work, but it touches more code than a plain rename. Every use of the constant in a file has to follow the new name. That includes less obvious spots such as `kMakerUrl` in ListDirInHtml, which reads `HasUrl` at static initialization. It is worth checking whether anything else in the project still refers to `kInfo`. No behaviour changes, so the useful checks are that the build succeeds and that the existing registration tests still find each plugin under its `PluginName`.